The world test fixture sets up the Director and the headless GL view itself inside SetUp. That setup is repeated, fragile boilerplate. I want the fixture to get a ready headless engine automatically for each test, so scenes run the same way every time without each test wiring up the view.

Today the fixture header forward-declares AppDelegate and TempStore. In SetUp it creates a headless GLView if none exists, sets the design resolution with FIXED_WIDTH, then calls runWithScene and drawScene directly. I plan to move that into a headless-engine helper from support. The fixture will hold it as a member named engine and call engine.runScene(scene) in SetUp. A member fits better than a free function because its lifetime is tied to the fixture. Since the member is held by value, the header needs the full HeadlessEngine type. I am also including the AppDelegate and TempStore headers instead of forward-declaring them. My guess is that this is because the fixture holds these types in smart pointers.

TearDown already resets the Director. It should now also null view and infoBar alongside tower and floor, so no stale pointers outlive the scene. SetUp still needs to set screen metrics from the visible origin and size, which the engine must already have established. The existing world tests should keep passing, though some of them change. I also still need to check that repeated SetUp/TearDown cycles stay clean once the engine owns the view.